When two tutors run at the same time on the same history file, the progress page in one never notices drills recorded by the other. It keeps showing stale charts and heat-map totals. Drills recorded by another tutor on the same file should also make the page refresh.

Right now Revision() just returns a counter that Record bumps on this object's own successful commits. ProgressPage::Refresh compares it with shownRevision and only reloads CharTotals when it changes. A second HistoryStore on the same folder, in another tutor, commits to the file without touching our counter, so the page never reloads. SQLite already tracks this: PRAGMA data_version changes only when other connections commit, not our own. So I read it once in TryOpen after the setup pragmas, which gives othersSeen the state our first reads will see. In Revision(), while Ready, I query it again and bump revision when it differs. Revision() can no longer be const or inline. Close resets othersSeen to -1. Our own commits still count through Record, so the two sources don't double up.

Refresh currently calls Revision() up to three times. If another tutor commits between my read and the final assignment, that drill would be marked as shown without ever being read. So I take the revision once before reading and store that value. The test should open a store, read from it, note Revision(), have a second HistoryStore on the same folder record a drill, and check that the first store's Revision() has changed.